An accessibility tool can press a label's action, such as the credit line that opens the about box, even while a modal box is already open. A mouse click cannot reach the label in that state, so the tool's press should do nothing too, and no second box should open.

Today doAction looks up the QAction by name and, whenever one is found, queues its trigger with a zero-delay single-shot timer. The delay is there so that a tool waiting for the call's answer is not held by the box the action opens. Nothing checks whether a modal widget is already up, though. So a press on the credit line behind an open about box or a field's check notice fires the trigger and stacks a second box. A real click would be blocked by the modal box.

I want to keep the deferred trigger and skip it when QApplication::activeModalWidget() returns something. The check belongs at call time, which is when the tool acts. This needs the QApplication include. The comment above doAction should say both rules. Tests should pin down two cases: F1 or the accessible press opening exactly one about box, and a press behind an open box adding no second one.